Line splitting and trimming live in the INI-file unit, but they are general text helpers. Code that is not about configuration has to pull in the INI header just to split or trim text. They should be available as shared common text utilities, with unchanged behaviour.

Right now the INI source defines SplitLines, which breaks text at CR, LF or CR LF and does not add an empty line for a trailing break. It also defines TrimText, which strips characters with codes up to space from both ends through a file-local IsBlankOrControl, and keeps upper-half characters. Neither function knows anything about INI files. CommonUtils already holds SameText and SplitString, so I'm moving both there. The blank test becomes a lambda inside TrimText, which means the anonymous namespace in the INI file can go.

The INI header will include CommonUtils.h in place of its own declarations, so existing callers keep compiling. I would rather not leave forwarding stubs behind, because two homes for the same function invite drift. The header comment should say where these helpers now live. Tests should pin down CR, LF and CR LF splitting, the no-trailing-empty-line rule, empty input giving no lines, and accented characters surviving a trim.